The program decides who a user is and what they may do differently from how the server decides. It treats the typed login name case-insensitively, so a quoted account such as "klein" and the account KLEIN get the same access row. The database's own checks tell them apart. A server administrator who logs on with the RDB$ADMIN role is not treated as a database manager. A login without an access row may now be refused even reading its own row, and that must mean "no rights", not an error. The program's role rights and menu rules must agree with the database's masks.

Today BepaalToegang builds the user's identity from Gebruikersnaam, the name as typed. It upper-cases it to recognise SYSDBA and DBADMIN. It looks up the TOEGANG row with upper(GEBRUIKERSNAAM) = upper(?) and then checks each fetched row again with a case-insensitive compare. The server does not work that way. A name typed without quotes becomes the upper-case account, but a quoted name like "klein" or "Zoë" is exactly that account. So the row 'klein' belongs to the account "klein", not to KLEIN. With the present lookup, KLEIN would pick up rights that the database's own checks then deny, and the program and the server would disagree.

The fix is to ask the server who the connection is. I run select CURRENT_USER, CURRENT_ROLE from RDB$DATABASE in a short committed scope on IBTransaction1 and trim both values, since they may come back padded. SYSDBA and DBADMIN are matched against that exact name. A connection whose role is RDB$ADMIN also counts as an administrator and gets EigenWerknemernummer -3, next to -1 and -2. The existing override from Gebruikersnummer stays. For the fallback on older files, the TOEGANG query becomes GEBRUIKERSNAAM = CURRENT_USER with no parameter. The row loop and the GEBRUIKERSNAAM column check can then go: the first row found is the user's row.

A file with the current rights now refuses a login that has no TOEGANG row, even through KV_EIGEN_TOEGANG. That read throws an fb::Error. I catch only the NoRight cause and return with the rights already set to zero. Any other fb::Error is rethrown. The data::Error path for missing columns keeps its message to the user.

The role table is the other half. kRollen is a private list in this file, while the database computes its own read and write masks for the same role texts. Nothing keeps the two in step, and PasToegangToe repeats role names as string literals to choose hidden menus and AlleenLezen. I move the table into a shared header: each role gets Lees, Schrijf, which day part it covers, and whether the calendar is read-only for it. RolVan looks a role up. BeheerdersRol names the manager role. RolNaarRechten then reads from RolVan, and PasToegangToe tests Dagdeel and KalenderAlleenLezen instead of comparing names. An unknown role probably has to come back from RolVan as zero rights, as the old loop gave.

I could have kept the list here and only fixed the name lookup. But a shared table lets a test compare it with the database itself, which is the whole point of making the two sides agree.

Tests should pin down several things. KV_LEESMASKER and KV_SCHRIJFMASKER must equal RolVan for all eleven roles. They must also agree for near misses such as "databasebeheerder", a name with a trailing space, an unknown name and an empty string. Every role text named in the rights script must be one of the table's roles. A server test should show KLEIN denied where "klein" is allowed, and VREEMDE refused on KV_EIGEN_TOEGANG. Existing fixtures that inserted mixed-case names such as 'Marieke' for an unquoted login need the upper-case account name instead. The extra query on every start is worth measuring too.